The screenshot run only captures the main window at a single size, so we cannot tell how it looks on a 1366×768 laptop screen or on a large 1920×1080 one. Where a page runs past the fold, we never see its lower commands. Qt's own question box and file dialog are also never captured, and neither is the dialog for the default web-portal password. We need all of these shown in Persian and right to left so the layout can be reviewed, since that is what users actually see.

Right now `SaveScreenshots` captures the main window's command and report pages at whatever size the window currently has, and then moves on to the report previews and the master-data windows. Elsewhere the main window's pages are being put inside scroll areas, so that a page too tall for a small screen scrolls and does not push the window's minimum size past the screen. The screenshots should prove that this works. At the moment nothing shows it.

I'll loop over two sizes, 1366×768 and 1920×1080. At each size I resize the window, show the Commands page and then the Reports page, and save each with a size suffix. For the "bottom of the page" views I look the scroll areas up by name. The wrapping helper names each scroll area after its page plus "Scroll", so I use `CommandPageScroll` and `ReportCommandsScroll`. If a scroll area isn't found, or its vertical scrollbar's maximum is zero, I skip it. A page that fits has no bottom worth a separate picture, and on the large screen that case is probably common. When a page does scroll, I show that page, set the scrollbar to its maximum, save a "-bottom" shot, and set it back to zero so later shots aren't affected. After the loop I resize the window to 1280×800 so the rest of the run sees a fixed size.

Qt's built-in dialogs are the next gap. I build a `QMessageBox` with the app title and the real restore question from `backup::RestoreQuestion`, default it to No, and save it. I also build a save `QFileDialog` with the same title and the same xlsx/xls filters that the report export's `writeSheet` now uses. It preselects a name from `SuggestedFileName` over a sample Jalali month and is sized to 760×480. I construct the dialogs myself and don't use the static getters, because the static ones block and I can't grab them. Using the real question text and filter strings means the screenshot matches what users get. I hide each dialog after saving it, since both have the main window as parent.

The portal default-password dialog is opened by a button on the personnel window, and it is modal. Clicking that button blocks inside its event loop, so I arm a single-shot timer first. The timer finds `QApplication::activeModalWidget()`, saves it and closes it, and I arm it before I click `setDefaultPasswordButton()`. The timer lambda captures `ok` and `dir` by reference. That is fine only because the click returns inside the same scope, after the modal loop has ended. If no modal widget shows up, the timer does nothing and no shot is taken. I accept that gap for now and do not count it as a failure.

Supporting changes are the includes for the backup, file-name and application-style headers, plus `QFileDialog`, `QMessageBox`, `QScrollArea` and `QScrollBar`. This code relies on `MainWindow` wrapping its pages with those object names, which the main-window change provides. It also relies on the personnel window exposing `setDefaultPasswordButton()`, and I still need to confirm that accessor exists.

The GUI tests cover the behaviour. The least size hint must stay within 1366 wide and 700 tall, and at 1366×720 and 1920×1040 the window must keep the requested size with the status bar visible. Commands below the fold, such as `Report7` and `LblCalcAllPerson`, must be reachable by scrolling. The screenshots are for a person to review and do not replace those checks.